EscapeURLPath escapes characters with its own rules, which differ from the path escaping the template layer already applies. URLs built one way can then differ from URLs built the other way. Escaped paths should come out the same in both places, with slashes kept as separators.

Today EscapeURLPath walks the whole path byte by byte. It keeps ASCII letters and digits plus the fixed set "-_.~$&+,/:;=@", and turns every other byte into %XX with uppercase hex. That is a second, hand-rolled escaping rule. The template code already has tmpl::internal::PathEscape, and the two can drift apart, which probably explains the inconsistent URLs. I want a single source of truth, so I'll include web/template_internal.h and delegate to it.

PathEscape most likely treats '/' as a character to escape within one segment. So I'll split the path on '/', escape each piece separately, and put literal slashes back between them. The loop has to handle a path with no slash, plus leading, trailing and doubled slashes: each of these makes an empty segment, which PathEscape should return as empty. A test should check that slashes survive exactly, including empty segments. It should also check that a space, a non-ASCII byte and the reserved characters above escape the same way the template path escaping does.